Today the harness window always opens at a fixed 1024×700. The real launcher shows the page in a maximised window, so the page here is drawn on far fewer pixels and the memory of the drawing buffers is understated. The window should match a maximised launcher window, including on displays that have no window manager.

Right now main creates the toplevel window and gives it a hard-coded default size of 1024 by 700 before adding the WebKit view. Because the launcher runs maximised, whatever I measure here follows a much smaller surface than users actually get. Calling gtk_window_maximize alone is not enough: on a bare display with no window manager, nothing acts on the maximise request and the window stays at its default size. So I size the window by hand to the monitor's work area and also request maximise, which covers both cases.

To find the work area I use the primary monitor. If there is none, I fall back to monitor 0. If neither exists, I keep 1024×700 as the area so the window still opens. The work area leaves out panels, which is probably what a maximised window fills anyway. A test should check that without a window manager the view's allocation matches the monitor's work area rather than 1024×700.